A SuperFX save state does not bring the GSU back exactly as it was. The opcode address in the pipeline is never saved, so a load has to guess it from R15 and PBR, and that guess is wrong in a delay slot or just after the S-CPU started or stopped the GSU. The pending re-anchor after a reset is not saved either. A load should restore both, refuse values the chip cannot hold, and still accept older states that lack them by deriving the address from the registers. The result of a load should depend only on the loaded bytes.

Today superfx_saveload copies the register block, transfers it, and on load sets pc24 from the registers. It does this only when the loaded block differs from what the GSU held: one before R15 in the program bank while GO is set, else -1. So a load of identical bytes into a GSU keeps a pc24 that the bytes never said. The re-anchor flag lives in SuperFxCore, outside the saved block. A load of a state taken between a reset and the first sync therefore catches up from a stale clock instead of taking the master clock. Both problems come from the block not carrying the state the GSU actually runs on.

The block has seven unused bytes after irq at 689. I put anchorPending at 689, keep two bytes of padding, and put savedPc as a 32-bit word at 692. The size stays 696, and older blobs still load: their zeros read as no pending anchor and no saved address. savedPc is stored as pc24 + 2, so 1 means no opcode and 0 means a state from before. A load with 0 falls back to the register derivation, now always rather than only on a change. The live block keeps savedPc at 0, and only the save's copy fills it. I also stop loads from depending on the prior contents. A check or save returns early when nothing was loaded. redirect and redirectTarget are cleared, because a redirect only lives inside a hook's call. Moving anchorPending into reg touches superfx_create, superfx_reset and the coproc_clock helpers, which gain a loaded-value argument and a validity test.

The validity check grows two conditions. The anchor must be 0 or 1. savedPc must be at most 0x1000001, which is the opcode at $FF:FFFF plus 2. One more would be an address past 24 bits and is refused, leaving the GSU untouched.

In the test, LoadRefusesValuesTheChipCannotHold gains the boundary cases. Offset 689 holding 1 is accepted and 2 refused. Offset 692 holding 1, meaning no opcode, is accepted, as is 0xFFFFFF + 2, while 0xFFFFFF + 3 is refused. A separate test pins the fallback. It runs a small loop, once branching forever and once ending in STOP, and checks superfx_is_running. It saves, zeroes bytes 692–695, and scribbles 0x123456 into pc24 so a stale value cannot pass. After the load it expects PBR<<16 | (R15−1) from the saved bytes while running, or -1 after STOP.